The glossary file is read on the typing thread every time it changes, and the notes writer checks for changes at each word end. With a large glossary, say a million lines, that read takes seconds and the typing freezes until it finishes. The file should be re-read without making the typist wait, and the old entries should stay in use until the new set is complete. A file full of bad lines also floods the log with one report per line. The log should show a handful of those lines and then a single report giving the total.

Today `refresh()` compares the file's stamp with the last one and, if it changed, calls `load()`. `load()` clears `file_`, reads the bytes through `access_`, parses every line, reports problems through `report_` as it goes, and then calls `rebuildWords()`, which rebuilds `words_` and `wordsUpper_` from both the file table and the hearing table. All of this runs on the caller's thread. Since the notes writer calls `refreshGlossary()` at word ends, a big file stalls typing for the whole read and parse. Each bad line is also reported separately, with no limit.

I want the read to produce a complete, self-contained result off the caller's thread, which the caller then swaps in whole. So I'll split the file's data into a `FilePart` held by `unique_ptr`: the table plus the words and capital-letter words built from the file texts. The hearing words move into their own sets, `hearingWords_` and `hearingWordsUpper_`, and `knowsWord` checks the file part, the hearing sets and `added_`. A static `readFile(path, access)` builds a `Read` holding the part, the stamp, the collected problems and whether the file itself was missing or unreadable. It reads no members, and it takes copies of the path and access, so `setFile` can change those while a read is in flight. Problems are queued rather than reported, because the callback belongs to the caller's thread. `swapIn` then sets `stamp_`, reports the problems, keeps the rule that a missing or unreadable file is reported once, swaps the pointers and bumps `version_`.

An alternative would be to guard the existing tables with a mutex and fill them in place. But then a lookup would either see a half-loaded glossary or block for the whole read. A single swap avoids both. Freeing a million old entries is not free either, so the old `Read` goes to a second `std::async` held in `retiring_`. Before starting another one I wait on the previous, so there is at most one. If `std::async` throws `system_error`, the work just happens inline, or for a read, on the next call.

`refreshInBackground()` polls `pending_` with a zero wait. If the read is ready, it swaps it in and returns true. If the read is still running, it returns false and the old entries keep answering. If nothing is pending and the stamp has changed, it starts a read. `refresh()` first finishes any pending read through `finishLoading()`, so the synchronous path never leaves a stale result behind. `setFile` waits out any pending read and drops it, since that result belongs to the old path. The destructor waits on both futures, so no thread outlives the object. `load()` becomes `swapIn(readFile(...))`, except when the path is empty, where it resets to an empty part.

For the flood of reports, I count bad lines and queue only the first `kReportedBadLines`. After the loop, I add one `MoreBadLines` problem carrying the count of all bad lines. Missing and Unreadable are not counted toward that limit. Bad-line reports are never silenced, since a quiet read carries only its file-level problem. The notes writer needs a message for the new kind and should call `refreshInBackground()` both at word ends and after appending a word. That appended word is already known through `addWord`.

The tests need to pin down three behaviours. The first is a read that blocks on a gate until the test releases it: `refreshInBackground()` has to return, `loading()` has to be true, and the old text has to keep answering. After the gate opens, the new entries and the words from them should appear together. The second is a file with 25 lines that lack a tab, which should give ten reports and then one with count 25. The third is a background re-read followed by `finishLoading()`, which should report again under the same limit.